The board's level runner can only play a script and then keep going until the walker has nothing left to do, or until the step limit. That is often long before the level is over, so a trace never shows how a level actually ends: the later stages, the last clients, the finish itself. I want a `--to-end` option that keeps the run going until the level has finished, still capped by `--steps`. The runner must then shut down cleanly, even though a finished level on the plain board starts loading again. That way whole-level traces can be recorded and compared with `--expect`.

Today the main loop in `main` keeps calling `engine.Step(presses)` while the step count is below `options.maxSteps` and either a press is still ahead (`lastPress`) or the engine is not quiet. That is a good stopping rule for short scripted checks. For a full level it is wrong, because the walker can go quiet between clients while the level is still running. The board already knows whether play is going on through `IsRunning()`, so that is the condition I want when the user asks to run to the end.

I'll add a boolean `toEnd` to `Options`, parsed from a bare `--to-end` that takes no value, and list it in the usage line and the header comment. The loop condition becomes a small lambda: with `toEnd` it returns `GetBoard()->IsRunning()`, otherwise it keeps the existing test. The `maxSteps` cap stays outside the lambda, so it still applies in both modes. A level that never finishes therefore still stops at `--steps`. If the level finishes before the script's last press, the run stops there, and the remaining presses simply never happen. I think that is the honest outcome for "to the end".

The harder part is shutdown. When the level finishes, `FinishLevel` calls `OnLevelFinished`, and on the plain board that probably starts loading the level again on the worker thread. `Finish()` currently calls `UnloadLevel()` straight away, which would race with, or tear down, a load still in flight. I could avoid the reload with an override in the runner, the way the fuzzer's board now does. But the runner is meant to play the plain board as it is, so I'd rather let the reload happen and wait for it. Before unloading, `Finish()` will pump `LoopStep()` with a 1 ms sleep while `IsLoadingLevel()` is true, for at most 6000 rounds, so that the load is handed over and a stuck load cannot hang the runner forever. The wait loop also guards against a null `mBoard`. When no load is pending it costs nothing, so the normal mode is unaffected.

The trace side comes mostly from the board. `FinishLevel` now emits "level N finished", stage advances emit the stage and its goal, and taken events emit a spawn line. With `--to-end`, a recorded trace should end, before `TraceEnd`'s summary, with the finish line. Whether `TraceEnd` reads anything that the reload might change still needs a look.

For tests, a scripted run of a short level with `--to-end` and `--expect` should pin down three things. The trace should contain the stage and spawn lines and the "level N finished" line. The process should exit cleanly rather than hang or crash in `Finish`. The same script without the flag should give the unchanged, shorter trace. A run with a small `--steps` and `--to-end` should confirm that the cap still cuts the run off.